When the tool writes to standard output and that output cannot all be delivered (a full disk or a closed pipe), it still exits with success. A caller may then take a listing or report that was cut short for a complete one. The exit status should show failure in that case, and a Norwegian message on standard error should explain that the output is incomplete and suggest checking for free space.

Today `main` hands back whatever the command, help or version path returns, usually `kSuccess`. Nothing checks whether stdout was actually flushed. Output goes into the stdio buffer, so a write error from a full disk or a broken pipe stays hidden until the final flush at exit. The process status has already been decided by then, so a truncated listing passes as complete. To fix this I wrap each path that writes to stdout in a small helper. It calls `std::fflush(stdout)` and also checks `std::ferror(stdout)`, because an earlier failed write sets the error flag even if the last flush succeeds. If either fails, it prints a message with `strerror(errno)` to stderr and returns `kFailure`. Otherwise it passes the original status through unchanged, so a command's own failure code still wins.

I leave the unknown-command path alone: it writes usage to stderr and already returns its own status. The wrapping covers version, overall help, per-command help and `command->run`. Report with `--pdf -` sends PDF bytes to stdout, so this check matters there too. One caveat is that errno may be stale when only `ferror` trips. A test should run a command with stdout redirected to `/dev/full` and expect a non-zero status plus the message on stderr.